When a tune is recorded without the metronome, or played from a file made that way, the transcription uses the tempo and time signature set on the tool bar. If those are wrong, the bars come out wrong too. I want a switch in the Tune menu that takes the tempo, metre and first bar line from the notes actually played. Turning it off should restore the tool bar settings.

Today renderResult builds the score from mSettings, and the tool bar sets the bpm and time signature. It never asks the notes what they say. So a 6/8 jig recorded freely comes out as whatever the combo says, for example 2/4 at 60 bpm. I will add a checkable "Follow the played beat" action to the Tune menu. When it is on and we are not recording, renderResult calls estimateMetre on the last melody and gracenotes. If the estimate is valid, it overrides bpm, the time signature, followedBeats and timeShift_s, and it reports describeMetre in the status bar. If the estimate is invalid, the tool bar values stay in place. I leave live recording alone, because there the click is authoritative and estimating mid-take would make the bars jump. Toggling the action sets mFullRerender and calls redeliverLastResult, so both checking and unchecking re-render without a fresh transcription.

The test opens the Atholl Highlanders example, deliberately sets 2/4 and 60 bpm, retranscribes, and waits for playback to finish. It confirms the denominator is 4 first. Then it checks the action and expects 6/8 and a status message that begins "Beat followed: tempo 90 bpm". Unchecking must bring the denominator back to 4, which proves the override is not sticky. The test needs the new object name followBeatAction and includes for QSpinBox and QStatusBar.